The probe commands that the agent's Java side answers (62 descriptions, 86 telemetry, 87 settings, 90 probes to record) all go through one entry point that takes the raw command number and branches on it. Any number that is not 62 or 86 quietly falls through to the settings/recording path. The same single-number style is used for the probe and object-inspection hooks on the session interface. We want one clearly named entry for each command, matching how the other commands are handled. The reply formats and the bytes handed to Java must stay exactly as they are.

Right now JavaProbeCommands::handle takes a uint32_t command. It compares that number with CMD_DESCRIPTIONS (62) and CMD_TELEMETRY (86), and anything else goes to probeRecording. That function reads a U4 size and the bytes, then calls the Java handler with the command number cast to jint. So the Java side already uses the number, 87 or 90, to tell the settings bytes from the recording bytes. The trouble is the final else: a stray number such as 85, which belongs to LoadedProbes' tuple data, would be read as a size and passed to Java as if it were a settings or recording command. The session interface repeats the same shape with handleCmdProbe(command, ...), and the dispatch on the number is spread over several places.

I'll give each command its own static entry on JavaProbeCommands: handleCmdProbeDescriptions and handleCmdProbeTelemetry take a writer, and handleCmdProbeSettings and handleCmdProbeRecording take a reader. That way each signature says exactly what its command uses. The two old anonymous-namespace functions, descriptions and telemetry, become the public methods with their bodies unchanged. To allow that, the namespace has to close before them, not after. The byte-setting helper stays private. I rename it setProbeBytes and have it take a jint, because it no longer receives a command. Java still needs 87 and 90, so I keep those values as SETTINGS_COMMAND and RECORDING_COMMAND, with a comment saying the Java side keys on them. I considered an enum mapped to Java, but the Java method signature takes an int, and changing it is outside this work. The per-command comments move into the header, next to the declarations.

The edge cases stay the same. A null env still produces the empty replies: descriptions only looks up the handler when env is non-null, and telemetry only prepares the file then. A size of zero or less, or a reader error, still returns without a call. The ExceptionClear after the Java call stays.

Other code has to follow. The session interface replaces handleCmdProbe with handleCmdProbeDescriptions, TupleData, Telemetry, Settings and Recording. handleCmdInspectObjects is split into one method per inspection command, each with an empty default. LoadedProbes drops its handleCommand switch and its own command constants; tupleData and telemetry become the public handleCmdProbeTupleData and handleCmdProbeTelemetry, and the descriptions branch becomes handleCmdProbeDescriptions. The test double needs the new overrides. Whatever reads commands off the wire must now call each method by number, and the agents' session implementations must forward each method to JavaProbeCommands or LoadedProbes. Those call sites still need checking.

Tests should cover that 62, 85, 86, 87 and 90 each reach exactly one method; the fake records "probe 62" through "probe 90". They should also cover that each inspection command reaches its own handler. Ideally one test checks that the settings and recording paths still pass 87 and 90 to the Java setter.